The devserver's help text lists the plug-in's commands by hand, and the list has fallen behind. It names Wardlane.ReloadConfig, Check, ReloadList and Refused, but not Add, Remove or Status. It also keeps listing them after the plug-in is unloaded. Help should show the commands the framework actually has registered at that moment, once for the game console and once for RCON, so it cannot go stale.

Separately, "console - TEXT" runs a command with no player controller. When that command is handled, the devserver prints nothing, and the silence is confusing. It should say that the reply had nowhere to go.

Today `Console::Help()` returns a fixed `const char*` block. Its second half, headed "Wardlane's commands, after console ID|- or rcon:", names four plug-in commands. The plug-in now registers more than that: at least Add, Remove and Status, judging from what the tests expect. Nothing ties the text to what is registered, so each new command means remembering to edit the text. After "plugins.unload Wardlane" the help still advertises commands that no longer exist.

I want help to ask the framework. The framework can already report `ConsoleCommandNames()` and `RconCommandNames()`, so I keep the fixed description of the devserver's own verbs and then append two sections: "registered now, after console ID|-:" and "registered now, after rcon:". Each section lists one name per line, indented by two spaces. That makes `Help()` need `server_`, so it becomes a const member returning `std::string` rather than a string literal. Its declaration in the header needs the same change, and any caller that relied on a `const char*` needs a look.

The console list includes the framework's own plugins.unload and plugins.load. The RCON list probably holds only the plug-in's commands. After an unload, the console section should shrink to just those two framework commands.

For the no-player case, `Run` currently checks only `handled` and says nothing when a command succeeds. I keep the whole result from `server_.Console` instead of just the flag. If the command was not handled, I emit "unknown command" and return as before. If it was handled but `player` is null and `result.chat` is empty, I emit "(no player: the reply goes nowhere)". A reply to the console goes to the player who typed the command, so without a player it is lost. The devserver should make that visible rather than look like it did nothing. When the result does carry chat, I print no note.

For tests, help should be parsed by heading. The console section should contain every Wardlane command plus the two framework commands. The RCON section should be two shorter than the console section. After an unload, the console section should be exactly plugins.unload and plugins.load.

The existing expectation that "console - Wardlane.ReloadConfig" prints nothing has to change to expect the new note. The unload tests should stop keeping their own hard-coded command table. Instead they should note which commands the plug-in registered at start and check that those are gone afterwards.